Recording a movie keeps every captured frame. For long, slow processes a user wants a time-lapse: a way to say how many milliseconds should pass between the frames a recording keeps, with 0 meaning every frame, as today. The setting should persist in the settings file (key RecordingInterval) alongside the other recording options such as MovieBitRate, be written on first run with the other defaults, and tolerate a negative value edited into the file by treating it like 0.

Today a recording is started in MainModel::StartRecording with the frame format's width and height, a rate from RateToRecord, and MovieBitRate. Nothing tells the recorder to drop frames. ModelSettings::Load and Save handle thirteen keys in the Settings section, ending with MovieBitRate. So I will add an int32 member RecordingInterval to the model, defaulting to 0, with a new MainModelProperty value (26). I will list it in initialState so views learn its starting value. I will also pass it to the recorder as std::chrono::milliseconds. That means the recorder's start-parameters struct needs an extra field, and the recorder probably needs logic to skip frames. Both still need a look.

A negative value needs clamping in two places. Load clamps with std::max against 0 so the stored model value is sane. StartRecording clamps again because the member is public and could be set another way. I am keeping it a plain int32 next to MovieBitRate rather than an atomic, matching how that setting is kept. Save appends writeInt for the new key after MovieBitRate, so the key order stays stable with it last.

The first-run test pins the exact key list and order. It now expects fourteen keys, with RecordingInterval last. With the recorder plugin present it expects sixteen instead of fifteen, since ProcessorName and presumably one more plugin key add two. The test gets renamed to match. A load test with a negative value would be worth adding.